The GIMP 3 benchmark setup script creates its test layer and fills it by calling the plasma plug-in procedure. That procedure is not reliably available in GIMP 3. The benchmark image should be seeded with deterministic plasma noise in a way that works on GIMP 3, so the runs keep starting.

Inside gimp_version, the branch for version 3 builds a Script-Fu batch string. It creates an image and an RGB layer sized by the %1 argument and inserts the layer. It then fills the layer by calling plug-in-plasma in non-interactive mode with seed 7 and turbulence 2.0. After that it runs plug-in-tarvo-bench with the path and option arguments. In GIMP 3 the old plasma plug-in call is probably no longer usable in this form. The plasma effect is a GEGL operation there, so this step can fail and the benchmark never gets to its real work.

I'll call gimp-drawable-merge-new-filter on the layer with the "gegl:plasma" operation. I'll pass seed 7 and turbulence 2.0 as named properties, use LAYER-MODE-REPLACE at opacity 1.0, and leave the name argument as 0. This keeps the seed and turbulence values the same, so the test image stays reproducible. Replace mode means the plasma fully overwrites the layer instead of blending with its contents. Whether GEGL's plasma produces the same pixels as the old plug-in still needs a look, so timings may not compare directly with earlier GIMP 3 runs. The 2.10 branch stays on its own path. A check should confirm that gimp-console on GIMP 3 runs the script without a procedure error and that repeated runs produce the same layer content.